The General options dialog keeps its own copies of each field's limits and labels: speed ranges, pitch, word lengths, delays and so on. They are separate from the settings table that defines each option's range and default. The two can drift apart. Validation, the spin arrows and range messages should all take a field's limits and label from that single settings table.

Right now RangeOf in the validation code hardcodes each field's range: pitch is 400 to 2500, word lengths 2 to 10, delays 0 to 10, and so on. The speed range comes from kWpmSpeedRange or kCpmSpeedRange, which this header declares. The dialog repeats those numbers in its spin buttons and keeps a FieldLabel switch for range messages. The word count dialog checks against kMinWords and kMaxWords. The option table already holds a low, high, default and label for each setting, so these are duplicates. I'll map each GeneralField to its option row by key and add a helper that gives the field's own range in the unit shown.

The table stores speeds in characters per minute, so words per minute is that range divided by five. The header no longer needs to name the 5 and 25/100/500 constants. Some bounds still depend on other fields. Word speed's top is the current char speed. Characters used tops out at the set size, so its spin button starts with its upper end at the row's low. Max word length's bottom is the larger of its own low and the min length. Tests should check that each field's range matches its row, that the WPM range is the CPM range divided by five, and that these dependent bounds still hold. If a label in the table differs from the old FieldLabel text, the range message changes too, so that needs a look.